Extracting pointer references from an entity record's text tokenizes the entire record, including the trailing data blocks that can never hold a reference. This wastes work on every record while reading a SAT file. The references found must stay exactly the same, in the same order, and the read benchmark should time only reading, not releasing the model.

Right now getPointerTokens runs sat::tokens over all of record.text and keeps each token whose first character is '$'. Everything after the last reference still gets split into strings and then discarded. A cheap bound exists: no token after the one holding the last '$' can begin with '$'. So I find the last '$' with rfind and cut at the next space or tab. If there is none, I keep the whole text. If there is no '$' at all, I return early, which also covers empty text. I considered stopping at the first non-'$' token, but references are interleaved with other tokens, so that would be wrong.

Edge cases for the test: a '$' inside a token like a$3b still sets the cut point, a tab can be the separator, a '$' as the last character, a compound token like $12$4 followed by a brace block, no '$', and empty text. In every case the caller's prior contents stay in front. I also move benchmark teardown outside timing with PauseTiming, so only the reading is measured.